Comment lines can't go back to the logger over its live TCP connection today. The document also can't tell whether the current source is the logger itself (direct TCP or serial) or something else, such as the cloud relay or a playback file. Comment entry needs to know this so it can send to the logger only when that makes sense.

Right now the document keeps the driver, its connection state, whether it is playback, and whether it reads CSV. It does not keep the mode the driver was started in, so later code can't tell a logger-mode session from any other. I'll keep that mode in an atomic `loggerMode_` and set it in `StartDriver`. From it I can answer two questions under `sourceMutex_`. `LoggerOverTcp` asks for a connected `CTcpDevice` whose options are not relay. `LoggerSource` also accepts a `CSerialDevice` and rejects playback. I could put a flag on the device instead, but checking the device type through `dynamic_cast` uses information the devices already carry.

`WriteToLoggerLink` first checks `LoggerOverTcp`, then takes the lock again to write. The source could change between those two steps, so I check the driver and device again before writing. A short write counts as failure.

Tests should cover these cases:
- relay TCP returns false for both checks
- serial counts as a logger source but not as TCP
- playback is excluded from `LoggerSource`
- a disconnected driver fails every check
- a partial write returns false

The comment-entry callers probably still need to be wired up.